The test sources no longer match the project's formatter style. Several statements in the XML document tests run past the line limit. Others are wrapped by hand in a way the formatter would redo, and some headers in neighbouring tests are out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and fills unrelated reviews with whitespace noise. I want the test files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The XML document tests work; the only issue is layout. Several places are written in a way the formatter would rewrite. In ForeignLayoutIsReindented, the expected indented output sits in an EXPECT_EQ whose first literal starts on the macro line. The settings path test passes a long two-part literal to LoadXml inside ASSERT_TRUE. The hostile-document test builds xxe and externalDtd with wraps in the middle of the concatenation. The DTD case table has entries that run past the limit. The XSLT stylesheet tests open LoadXml( and then hang the literal on the next line. Applying the configured formatter should settle all of these, so that is what I intend to do rather than fix them one at a time.

I am not going to hand-wrap toward some style I prefer. The whole point is that the file stays stable under the formatter. A hand layout that looks neat but differs from its output would just be rewritten on the next run. So the result should be whatever the formatter emits. It breaks after EXPECT_EQ( or ASSERT_TRUE( when the arguments don't fit, and it aligns continued literals under the call they belong to. It joins the xxe and externalDtd expressions where they now fit, and splits ElementsWithTooManyAttributesAreRefused's EXPECT_EQ before doc.ParseError().

One edge case needs care. The expected strings such as "1\xC2\xA0" "2" and "<p>a\xC2\xA0" "b</p>\n" are deliberately two adjacent literals. A hex escape in C++ keeps consuming hex digits, so writing \xA02 or \xA0b as one literal would change the bytes, or fail to compile. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but the concatenated value is identical, and I must not "tidy" them back into one literal. The same applies to the "no subset" case string in the DTD table.

Nothing semantic may move. The streamed diagnostics must stay attached to the same assertion: `<< c.what` in the DTD loop and `<< sheet.ParseError()` after the entity stylesheet. Every literal's content must be byte-for-byte the same; only whitespace between tokens changes. The case table keeps the same entries in the same order with the same reasons, including refused and "Entity 'mdash' not defined".

The same formatting pass touches the other test files. The settings tests get their core/FileUtil.h and core/Log.h includes sorted ahead of core/settings. The main-window tests get widgets/HyperLink.h and QMenuBar moved into sorted order. The USDA conversion tests get a rewrapped push_back and INSTANTIATE_TEST_SUITE_P, plus normalized spacing before trailing comments. Reordering includes is only harmless if the headers are self-contained, so the build has to confirm that nothing depended on the old order.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences when run in check mode over these files. If any expected-string test started failing afterwards, that would mean a literal was altered, most likely one of the split hex-escape strings. I would look there first.